The editor header includes about fifteen separate widget headers from the ui folder one by one, so every file that includes the editor pulls in all of them and is rebuilt whenever any one of them changes. The editor should instead depend on a single grouped set of widget types, keeping it simpler and quicker to build.

Today this header includes SectionRowState, KestruneProcessor and FlatLookAndFeel, plus a long run of individual ui headers: CallbackComponents, ChevronNavButton, HoverEditLabel, IconButton, LearnHistoryChart, MeterBars, ResizeGrip, SvgIconButton and others. I plan to keep FlatLookAndFeel and put the rest behind one editor-side header, so the editor's widget dependencies live in one place. Forward declarations would be the other route, but the editor probably holds these widgets as members by value, so it needs their full types.

The risk is that other files were getting headers through this long list without including them themselves. One source needs ui/Fonts.h added directly, and I still need to check whether any other file relied on these headers in the same way. A full build is the main check. The plugin-window scaling test also needs its tolerance tightened for half-step scales and loosened for other scales, because the wrapper rounds a fractional size up to the pixel bounds of the transformed area. The test should allow 0.5 pixels of slack when the scale is a multiple of 0.5, and 3.0 pixels for any other scale.